When a drive sweep is interrupted, its mounts and loop devices can be left behind. A Ctrl-C, SIGTERM or SIGHUP tears the drives down from inside the signal handler and exits on the spot. A Ctrl-C that arrives while a shell command is running can be lost entirely. A sweep killed with kill -9 leaves its work folder under /tmp still mounted and attached, and nothing ever cleans it up. A stop request should always be noticed, should end the sweep cleanly between trials with everything released, and leftovers from sweeps that died hard should be released too.

Right now the LoopDrives constructor stores `this` in a file-level `active` pointer and installs `onSignal` with std::signal for SIGINT, SIGTERM and SIGHUP. The handler calls `active->release()` and then `std::_Exit(128 + signal)`. Teardown in `release()` runs shell commands, and `shell` goes through std::system. None of that belongs in a signal handler. If the signal lands halfway through building or releasing the drives, the handler runs the same teardown over a half-changed state. On top of that, std::system ignores SIGINT in the caller while the command runs. So a Ctrl-C during a mount or losetup never reaches the handler, and the stop is silently dropped.

I want the handler to do nothing but record the signal. It will store it in a `volatile std::sig_atomic_t`, which `stopRequested()` exposes, and the sweep will release its drives through the ordinary path once the trial in hand is over. `watchStopSignals()` installs the handler with sigaction and leaves SA_RESTART off. That way a parent blocked waiting for its parts gets EINTR and hears about the stop right away instead of after the wait finishes. I'm taking the installation out of the constructor, because noting a signal only helps if the sweep loop checks for it. The callers therefore have to call `watchStopSignals()` early and test `stopRequested()` between trials. That code still needs a look, and the header comment should say this.

`shell` stops using std::system. It will spawn `/bin/sh -c` with posix_spawn and `environ` and then wait for the child. Because there is no SA_RESTART now, waitpid can come back with EINTR. The loop has to keep waiting in that case, otherwise the child is left unreaped and its status is lost. Any other errno, or a failed spawn, returns -1 just as an abnormal exit does. The child starts with the handled signals reset to default, so a terminal Ctrl-C can still kill the command itself. The parent only records it, which is fine: the trial fails, and the sweep stops afterwards.

kill -9 can't be caught, so cleanup for that case has to happen on a later run. `LoopDrives::releaseAbandoned()` scans /tmp for folders named `orvane-drivesweep-<pid>-…`. It parses the pid and requires at least one digit followed by a '-', and skips any name that doesn't fit. It only touches a folder when kill(owner, 0) fails with ESRCH. EPERM, or a live process, means I leave the folder alone. A reused pid will make me keep a stale folder, and that's the safe direction to err in.

For each abandoned folder, I lazily unmount everything under it, repeating for up to 8 rounds so that stacked mounts come off. Then I detach every loop device backing one of its `.img` files via `losetup -j`. I only remove_all the folder if no mount under it remains. Recursing into a mounted filesystem would delete the files on that filesystem rather than just the folder.

Tests should check a few things. After raise(SIGTERM) the process is still alive and `stopRequested()` returns SIGTERM. `shell` returns the real exit status even when a signal interrupts the wait. `releaseAbandoned()` removes a folder whose pid is dead. It leaves alone a folder owned by a live pid, and it ignores names that don't parse, such as a missing pid or a missing dash after the digits.